The loaded-plugin tests never check that a saved project reopens the way it was left. A DAW saves a VST3 plug-in's state and later hands it to a fresh instance. If any parameter or the current preset name is lost along the way, users reopen a session and find different settings. We want a test that changes several parameters, gives the instance a preset name as a restored project would, saves its state, and loads that state into a new instance of the built bundle. The new instance must then report the same values, the same display text and the same preset name.

Right now the editor test fixture reads the preset name by hand. It takes the host state from getStateInformation and parses JUCE's XML wrapper. It finds the "IComponent" child, base64-decodes its text and parses the plug-in's binary XML to read "currentPreset". That unwrapping is stuck inside one fixture's currentPreset method. The bypass test file can't reuse it, and nothing in these tests writes a plug-in state back. To give an instance a preset name "the way a restored project would", I have to put an edited document inside the host wrapper and feed it through setStateInformation.

So I'm moving the unwrapping into PluginHost as readPluginState, which returns null whenever a step fails. Next to it I'm adding writePluginState. It re-reads the current host wrapper and replaces the IComponent text with the base64 of the new plug-in XML. Then it re-encodes the wrapper and calls setStateInformation. Reusing the live wrapper keeps whatever else JUCE stores there, such as controller state, instead of rebuilding it. The editor fixture's currentPreset becomes a one-line call to readPluginState and keeps an "error unreadable plug-in state" string for the null case. The new test is in the bypass test file, which needs std::map.

The test sets Threshold, Ratio, Knee and Auto Gain to values other than their defaults. It checks that the preset starts as "Default" and renames it to "Gentle Glue". Then it saves and loads the state into a second instance from bundleUnderTest. For every parameter index it compares normalized values within 1e-6 and also the display text, so a value that matches in normalized form but is converted wrongly still shows up. It also checks that the first parameter reads "-45.0", which is probably Threshold. The test asserts on null state and reports load errors, then releases the reopened instance's resources.